Opening a large image is judged against free memory with a flat 40 bytes per pixel. That figure ignores whether the image has alpha, how big the file is, and what writing it back after an edit costs. The check should instead follow the program's measured peak when it opens and saves images of different sizes and kinds. That way it refuses images that would run out of memory, and it no longer turns away ones that fit.

Today the header declares a single constant, kProgramBytesPerPixel = 40. It covers the decoded picture, the file host's planes, the canvas's seven planes and the display copy and bitmap. The header check multiplies pixels by a bytes-per-pixel figure and compares the result with a budget. That is too coarse. Measured peaks depend on whether the image has alpha, and the write-back after a change, not the open, sets the peak. The file's own size adds to that peak: a noisy image weighs far more on disk than a smooth one of the same dimensions. So I am replacing the constant with a declared function, OpenImageBytes(pixels, fileBytes, alpha). Its body and the measured table it follows go in image_file.cpp. The comment here points there rather than restating figures.

CheckedHeader becomes a template that takes a cost callable. It works out alpha from the reader's image format. An unknown format counts as alpha, the dearer kind. The check compares against an AvailableMemory whose text explains the limit. Callers of the old constant probably need updating, and that still needs a look. Tests should pin down that alpha costs more than no alpha, and that a larger file costs more.